When the program is installed apart from its data, its help lookups ignore the installed layout. The manual is only looked for beside the executable. WhatsNew.txt is found through a hard-coded "../share/lintrel" relative to the executable. Help should find both files in the data folder the installed layout actually names, and still work in a portable folder and a build folder.

Today findWhatsNew tries the current folder, the program folder, and the program folder joined with a fixed kShippedDataFolder of "../share/lintrel". findManual only checks beside the executable, then falls back to LINTREL_SOURCE_DOCS. Options.ini, Exports and Projects are also derived from programFolder in several places. The workspace is getting a ProgramFolders built from the InstallLayout, with separate program, data, settings, exports and projects paths. So I want help to use folders.data and not guess its own relative path. Keeping the hard-coded "../share/lintrel" would let help disagree with the rest of the program about where data lives.

In the help header, findManual takes a dataFolder, and the comments say data is beside the executable in a portable folder. showManual passes window.folders().data both for the lookup and for the error path when nothing is found. findWhatsNew keeps the current folder first, then the program folder, then the data folder. The callers that still use programFolder and optionsPath need to move over too. Tests should pin down three things. The manual is found in a data folder distinct from the program folder. The source-tree fallback still applies when that data folder holds no manual. WhatsNew in the current folder still wins.